Tidying the state folder deletes other folders' lock files once they are old. To check that a lock is free, it takes that lock for a moment. A run starting on that folder at the same instant is refused as though another run held it. Tidy should leave lock files alone.

Right now `tidy` walks the listing of the state folder. For any old name that `isLockName` matches, except our own `lockName(work.identity)`, it calls `lockIn`. If the lock opens, it removes the file. The comment reasons that a held lock belongs to a run, and one we can take belongs to no run. The flaw is the taking itself. While we hold that lock, even briefly, a run starting on that folder finds it taken and is refused. Nothing is wrong with that folder or its run. The lock files are empty and cost almost nothing, so leaving them is cheaper than any probe. A check that never takes the lock cannot tell whether it is free, so I drop lock handling from `tidy` entirely.

With that branch gone, `ownLock` and `isLockName` have no users. I'll delete both, along with the declaration in the header. The header comment for `tidy` should say that lock files are left alone. A leftover comment in the loop will record why. The existing test should gain another folder's lock, aged two hours. That age probably passes the age bound, since a temporary file of the same age gets removed in the same test. The test should then assert that the lock is kept.